When an in-place write cannot put its journal beside the file, for example because the folder is read-only, the journal goes to the user's state folder. If that run is killed, a later run looks for the journal only in its own user's state folders, so a run by another user, such as root, does not find it. That run then takes the half-written file as real, may copy it over the backup, and writes on top of it. Every later run should find a journal kept away from its file. When the journal belongs to this user, the run restores the file. When it belongs to another user, the run names the journal and leaves the file untouched.

Today WriteInPlace writes the journal, then changes the file. On success or on a clean put-back it calls RemoveJournal(journalPath), which deletes the journal and syncs its folder. Recovery already finds a journal in any of this user's state folders. Nothing on the file records where the journal went, though, so a run with a different state home cannot find it. That is the cause: the file itself holds no trace of where its journal lives.

I record that location on the file itself as a user extended attribute whose value is the journal path. The write sets it only when the journal is not at JournalPathFor(target). If the mark cannot be set, the write removes the journal and fails without writing. I prefer this to searching every user's state folder, which is neither practical nor bounded. RemoveJournal takes the open file and clears the mark after the journal is gone, so the mark never outlives its journal for long. The early failure path passes no file, because no mark exists yet. CopyExtendedAttributes must skip the mark, or a replacement file would carry a stale pointer. Reading the mark has to treat ENODATA and ENOTSUP as "no mark", because some filesystems have no user attributes. Recovery then needs to read the mark. When the journal is owned by someone else, recovery reports kForeign with its path and does not repair.

In this test, I plant a journal in an unrelated folder, set the mark by hand, and write the new bytes over the file. When the journal is this user's own, recovery should report kRestored, the old bytes should be back, and the mark should be gone. When the journal is chowned to nobody, which only root can do, recovery should report kForeign with that path and leave the new bytes untouched. If setxattr fails, the test skips.